Key names today cover only single characters and a fixed set of named keys. Alt and Ctrl combinations have no name, so such keystrokes can't be written down or read back, for example when recording a session. Every key code should have a textual name that round-trips.

Right now key_code_for_name maps a one-character name through key_code_for_char and otherwise searches the NAMED table. An unknown name yields 0. Nothing runs the other way, from a code to a name. The SDL host is about to record sessions through a SessionRecorder, which probably needs to write each key as text. Codes for Alt and Ctrl combinations match neither a character nor a table entry, so they can't be expressed. I'll accept "0x" followed by exactly four hex digits, in either case, as a fallback after the table lookup. I'll also add key_name_for_code, which tries a printable character first, then the table, then "0xNNNN" in upper case. That inverse needs std::string in the header and snprintf in the implementation.

The edge cases come down to the round trip. A character is only used as the name if key_code_for_char gives back the same full code. Space is excluded from that path, probably because space has a table name or because a bare space is awkward to read in recorded text. A bad hex digit, or the wrong length, returns 0. A test should check that key_code_for_name(key_name_for_code(c)) == c across all codes, and that malformed hex forms are rejected.